After the database connection is opened again while the program runs, for example after a server restart or after a SQLite file is put back, the item list keeps showing rows read on the old connection. A search or save can then work against a table the list no longer matches. The list should be read again whenever the connection has been replaced since it was read. Separately, transactions in the item screen are rolled back by hand at scattered early exits. They should instead be rolled back reliably on every exit that does not commit, before the operator is told anything.

Today the session in this file replaces connection_ with a fresh one and clears lost_, but nothing outside can tell that this happened. The list screen only knows listLost, which is set when a read failed, so reloadItemListIfLost() returns true while the grid shows a table that may since have been swapped out. I'll keep a program-wide count that goes up each time the session installs a new connection, and expose it as connectionGeneration(). The list remembers the count it was read under. A reload then happens when the list was lost or when the count has moved on. The search path should probably check this after its query, since that query may itself reopen the connection. A test should replace the SQLite file after the list is loaded and check that the grid row shows the restored value.

The list code also calls a local rollbackQuietly() at several points: after a conflict, before reading back after a lost commit, and on the "already stored" early return. That is easy to miss on a new path. I'll add a scoped Transaction that begins in its constructor, commits explicitly, and otherwise rolls back in its destructor. The rollback is noexcept and guarded with std::exchange on open_, so a second rollback or a rollback after commit does nothing. A failure is logged through platform::logDetail and never thrown out of the destructor. The manual rollbacks in the list code can then go.